The database section of a heat pump can give its performance records only as raw text rows, and can save only raw rows. Code that works with the records has no way to load them as a record array or to write such an array back. Loading should fill the array with one record per filled row, with sensible values where a record lacks its second flow temperature or its maximum flow temperature. Saving should put each record back under the key it came from, so a load followed by a save does not shift or merge records.

Today this file can read and write the rows of a heat pump's performance data. SpeichereLeistDatenZeilen writes them and, when asked, persists through CVRMdatenProvider. LeseLeistDatenZeilen reads them, probably as one entry per possible key up to kMaxLeistDaten. Nothing turns those rows into CWPLeistDaten records or formats records back. I want a pair of functions, GetWPLeistDaten and SaveWPLeistDaten, that sit on top of the row functions. Parsing and formatting stay with CWPLeistDaten's text constructor and Format, so this file only maps between rows and array slots.

The main point is the index. If I appended records densely, a gap in the keys would close on load, and the next save would write records under different keys. So the array keeps its current size and is cleared. Each filled row k then goes to slot k, and the array grows to k + 1 when needed, which leaves empty slots as null. On save, a null slot becomes an empty row. I still need to check that SpeichereLeistDatenZeilen treats an empty row as "no record here" and not as a stored empty value. Defaults: a vorlauf2 below 1.0 means the record never had one, and it gets a fixed standard of 50. A maxVorlauf below 1.0 takes the caller's maxVorlaufTemp, because that limit depends on the caller and not on the record.

Guards: an empty heat pump name is an error on both paths. On load it reports missing data. An array already larger than kMaxLeistDaten is refused before anything is read, since its extra slots could never be saved. The load takes ownership through unique_ptr, so the array's SetAt must accept one. I should confirm that with CWPDatenArray, along with the Zeiger view that save iterates. Tests should cover several things. A row at index 3 with rows 0–2 empty must load into slot 3 and save back to key 3. Missing second and maximum flow temperatures must get their defaults. An oversized array and an empty name must throw. A full load-then-save must leave the section's rows unchanged.